In proxy-only mode, the lookup for xray.exe tries a fixed list of places. These include the current folder and its parent and the user's application data, all of which a standard user can write. When the program runs elevated or as SYSTEM, it can end up starting an xray.exe that a standard user put in one of those folders. An elevated process or SYSTEM should accept only an xray.exe inside the program's own folder or the program files. A standard user's lookup should keep working exactly as it does today.

Today `ProxyService::FindXrayExecutable` walks `ExecutableCandidates()` in order and takes the first regular file it finds. It does not consider who is running. The candidate order begins with the current directory, its parent and the roaming application data. Then come the program files, the folder beside the program, and the Flutter asset folders under it. So whenever an earlier, user-writable candidate exists, it wins, even for an elevated caller.

I don't want to reorder or prune the list for everyone, because a standard user relies on it as it is. Instead I keep the list and, when `IsProcessElevated()` says so, filter it down to candidates below `ProgramFolder()` or below the program files folder from `ShellFolder(kCsidlProgramFiles)`. The containment check lowercases both sides and appends a backslash to the folder, so that a sibling like "Program Files (x86)foo" is not matched. An empty folder, from a failed shell lookup or a missing executable path, matches nothing. That rejects rather than accepts. The check is a plain prefix test, so I should confirm the candidates are built as absolute paths without "..". That matters most for the parent-of-current-directory entry. I also need to confirm that the elevation helper reports true for SYSTEM as well as for an elevated admin.

The tests need the identity to be explicit. The existing discovery tests should run as a standard user, so their order expectations still hold. A new test should put every candidate in place and then run as an elevated user and as local SYSTEM. It should expect the lookup to skip the first eight candidates and step through the rest in order as each is removed. Once all are removed, it should expect no hit.